The edit command's "suni" keyword does not define subunits today. It goes into the generic unit editor together with funi, fiun and genc. Users need "edit suni" to build Brownian-dynamics diffusing units from the loaded atoms, either as one subunit for a whole molecule or one per residue centred on CB (CA for glycine). It should give each new unit its default bonds and angles, and report when the definition changes.

At the moment, edit sends suni along with funi, fiun and genc to unit_editor, so no per-unit state is ever built. MoleculeStore already has a subunit table, the sbx/sby, sbchg, sbrad, sbfat/sblat, sbres, sbunit and nsbtot entries the tests read. What it lacks is anywhere to say which subunits form a unit and what holds them together. I plan to add a UnitStore inside MoleculeStore. For each unit, 1-based up to maxdfu, it holds the first and last subunit, the subunit count, connection type and mode flags, a hydrodynamic constant, and bond/angle parameter arrays sized by a new maxubd of 40. Placing it in MoleculeStore means reset() clears it along with the subunit table it depends on, and I add units = UnitStore{} there. A separate global would get out of step with that table after a reset.

The suni branch calls sedit and prints " Edit: Subunit definition in units were modified" only when sedit reports a change, so a refused definition prints nothing. Tests should check a single whole-molecule subunit, with charge summed, centre at the atom mean and radius from the edited radii. They should check per-residue subunits that fall back to CA for glycine and to the centre of geometry when CB is missing, with a default radius of 3.5. They should pin the default bond and angle counts and values, and confirm that a rejected definition leaves nsbtot and the table unchanged. The force constants are stored as kcal/mol values times 418.4, and the tests should pin that conversion.